The month abbreviations ("Jan" to "Dec") used for log dates are private to the log manager's source file. Code outside it, such as the code that names log files and archives, cannot reach the untranslated abbreviation for a month number. The table should be reachable from elsewhere, with a clear answer for month numbers outside 1..12.

Today CalcFields in TDMLogMgr reads the "DM" field. If it is between 1 and 12 it translates kMonths[month - 1] through m_tr, and otherwise it uses "---". kMonths sits in an anonymous namespace, so nothing else can use it. File and archive names want the raw English abbreviation, and copying the table elsewhere would let the two drift apart. I am adding a free function, LogMonthAbbreviation(int month), declared in the header next to MdtcrFromLocal and LocalFromMdtcr. It returns the untranslated string for 1..12 and nullptr outside that range. I return null rather than "---" because the placeholder is a display choice, and a file-naming caller probably wants to detect the bad month itself.

CalcFields then calls the function and keeps its current behaviour: it translates the result when it is non-null and falls back to "---" when it is null. So _DATE formatting does not change. The header comment should say the result is untranslated and null outside 1..12. A test should check that 1 gives "Jan", 12 gives "Dec", 0, 13 and negative values give null, and that _DATE still shows "---" for a bad month.